The CBOR reader rejects items that RFC 8949 calls well formed, such as the unassigned simple values. It also drops the value of every float and does not record where each head starts. Each caller has to handle indefinite-length strings and skip unwanted items on its own. A deeply nested input could exhaust the stack, and the writer gives no sign when encoding fails. The reader should accept every well-formed simple value and report floats and head positions. Chunked strings and whole items should be handled in one place, with UTF-8 checks and a nesting limit that does not recurse. The writer should report failure.

Today `Reader::next` reads tag numbers below 24 from the initial byte itself, because libcbor 0.8's streaming decoder refuses 6 to 20. Every other head goes through libcbor's callbacks into a `Capture`. For floats, `on_float` and `on_double` only set `Major::Simple` with `kFloat` and throw the number away. A `Head` has no record of where it began, so error messages and later consumers cannot point back at an item. The decoder also turns away some well-formed simple values. The wanted set is 0xE0 to 0xF3 with the value in the initial byte, and 0xF8 followed by one byte of 32 or more.

I'll handle those simple values in `Reader::next` in the same way as the direct tags, before handing off to libcbor. 0xF8 followed by a byte below 32 is not well formed and must be reported as "malformed item". A lone 0xF8 must be reported as "unexpected end of input" at the head's own offset. `Head` gains a `number` field, widened to double, and an `offset` field. The float callbacks fill `number`. Error text goes through one small formatter so that every message ends in "at offset N".

Reading string content and skipping items belong next to the reader, not in each caller. For strings, an indefinite string's chunks must be definite strings of the same major type. A byte chunk inside a text string, or a nested indefinite chunk, fails as an invalid chunk at that chunk's offset. Each text chunk must be valid UTF-8 on its own, so a character split across two chunks is rejected at the first chunk's offset. For skipping, I want an iterative walk over pending item counts rather than recursion. A million nested arrays must not cost stack, and only arrays and maps count against the level limit. Tags add no level, so a long run of tags ends only at the end of the input.

Breaks need care in the skipper. A break is allowed only where an indefinite container expects its next item. A break at top level, inside a definite array, after a map key, or right after a tag is an "unexpected break". The skipper must also survive definite heads that claim about 2^64 elements. It should count down and hit end of input, not reserve anything. For a map, it should double the count without overflowing. The writer gets an `ok()` flag, false once libcbor refuses to encode a head.

Some things remain to check. The shared UTF-8 validator needs its own header, since the reader, the skipper and probably other code such as the simhash code will share it. Existing callers of `Reader` that read string payloads themselves may be able to move onto the shared helpers. That needs a look.

The tests should pin down each simple-value form, including 0xF8 0x20 and 0xF8 0xFF. They should cover every malformed-head case with its exact message. They should check that float values and head offsets match for half and single precision. String cases should cover chunk concatenation, byte strings that need no UTF-8, and each chunk error with its offset. Skip cases should give the end offset for tags, nested and indefinite containers, and floats. Breaks and truncation should be rejected at the right offsets. The level limit should hold at its boundary, on a million arrays, and on a million tags. The writer should produce shortest heads and report `ok()`. The validator should reject overlong forms, surrogates, values past U+10FFFF, and truncated sequences.